Today gridgoal-reg's set and delete write whatever they are told. A hand edit to a player's counter, name, password or verification value, or to the Players list, silently breaks a record or list tag. Gridgoal then deletes that player at the next login as damaged, or renumbers all players. The tool should refuse such edits and leave the store untouched, unless the user passes --force. Users also need a way to copy the whole store to a file while the game runs, and to put such a copy back in one step, with the same refusal applied to the copy.

Right now Set and Delete each open a TRegistry::TWriteSection, do their writes, and commit. Nothing looks at what the write means for the player store. VerifyPlayerStore already knows how to judge every record and the list tag, but only the verify command uses it. So a single set on B_Won, or a delete of one value in a record, commits cleanly. The damage only shows up when Gridgoal itself next looks, and by then it deletes the player or renumbers the list. The tool is used for tests and for mending profiles, so being able to do this is useful. Doing it by accident is what I want to stop.

Judging the arguments up front would mean keeping a second model of which values the tags cover, and it would drift from VerifyPlayerStore. Instead I run VerifyPlayerStore before the change and again after it, inside the same write section and before the commit. Then I compare the two results. If the comparison finds harm, I throw a TFailure, the section is never committed, and nothing is written. That matches the promise already in the header that a failed command changes nothing. I wrap this in one GuardedChange helper taking a lambda, so Set and Delete share it. With --force I skip both checks entirely.

The comparison only blames what the change breaks, so mending damage that is already there still works. Several cases need their own messages. The Players key can vanish along with all its records, as when someone deletes HKLM\Software. A sound record can disappear, and since the list tag then cannot match either, I point the user at Player > Delete in the game. A sound record can stop being sound. Or the list can go from sound, or absent, to present and unsound, which covers adding a new numbered key by hand. Records are matched by folded key name. Values that no tag covers, subkeys under a record, and extra values on the list key must all still go through.

For backup and restore I lean on registry methods named Backup and Restore. Restore takes a callback that sees the copy as a TRegistry, which I probably still need to confirm in the registry code. In that callback I refuse a copy whose records or list tag are unsound, unless --force is given. Restore has to run before registry.Check(), because replacing a broken store is exactly when someone reaches for it. Backup is a plain copy and needs no guard.

Parsing --force goes into Run. I accept it right after the command or as the very last argument. A NAME or TEXT that really reads --force can be written as \x2D-force. Anything other than set, delete or restore given --force is a usage error. Run now takes args by value so it can erase the flag, and command becomes a copy for the same reason. The usage text, the header comment and the exit-status wording ("failed, refused or damaged") all need updating. The existing verify test that plants damage on purpose now needs --force.

Tests should check each refused case: the status is 1, the stderr carries the "refused:" phrase plus "Nothing was changed; --force does it anyway." on a single line, and the store's bytes are identical afterwards. They should check that harmless edits and repairs succeed, and that --force gets through. For restore, they should show that a damaged copy is refused and the store stays intact, and that backup followed by restore round-trips.